The JSON report that rendle-reduce writes is only tested for matching, byte for byte, a second document-tree rendering of itself. That says nothing about whether a number in it reads back to the double on the sheet, what a non-finite number becomes, or whether the output changes when the program runs under a user's locale, for instance once the printer module starts. The report should always parse as UTF-8 JSON. Every finite number should read back exactly, and a non-finite one should be null. A book of many should give one line each. The output should be the same in any locale.

Today the report test builds each sample sheet, runs the checks, and compares cli::JsonReport against test::JsonTreeReport, with and without a field-book path. The fuzz target does the same comparison on arbitrary sheets and only adds a check that the output is accepted as JSON. Both sides probably share their ideas about number formatting and escaping, so agreement between them proves little. Neither side checks that a number round-trips. Neither says anything about infinities or NaN. Neither covers the case where a Qt application in the printer module changes the process locale under the writer.

I mean to drop the hand-rolled JsonWriter in BatchRun and write the document through RapidJSON's Writer, or PrettyWriter with a two-space indent when there is no field book. Its number output does not depend on the C locale, and it prints the shortest digits that read back to the same double. That is exactly the property I want. The report keeps being written as it goes into a StringBuffer, which is emptied to the stream once it passes 64 KiB, so a large sheet is never held whole. RapidJSON refuses non-finite doubles by default, so the writer has to test with std::isfinite and emit null for those itself. The header comment on WriteJsonReport should say this. Once the bytes come from a library writer, a byte comparison with the tree helper no longer makes sense. The tree helper can go from this test and from the fuzz target, and the build files still need a look to see whether anything else uses it.

The test then states properties instead of a reference. The output parses with nlohmann::json::parse, which throws on bad UTF-8. With a field book, the only newline is the final one. Without a field book, the laid-out form has other newlines, so the test asks for more than a single trailing one. Invalid bytes in the message text and in the path come back as U+FFFD. The test checks the last message's "not saved to" text and the fieldBook entry for the Latin-1 path. Every cell carrying a "number" must equal sheet.CellNumber at its row and column. The count of such cells must equal the count of Number cells over the used range, so none is dropped or invented. When the run is reduced, checks.arithmetic.sumRise must read back exactly. The fuzz target takes over the round-trip check, and for non-finite values it requires null.

Locale needs its own end-to-end test. I run a book with a known unbalanced sum, once plainly and twice under LC_ALL=de_DE.UTF-8, with and without --pdf. The --pdf run is the one that starts Qt. The outputs must be identical, and the plain one must contain "sum BS - sum FS = 0.0020". The test skips when that locale is not installed.